When a user finishes reading a post in any mode other than an in-order area read or new-message scan, such as following a thread, the forum records that post as his last-read mark. This skips over earlier posts he has not read yet. Only reading in order should move the mark.

In show_page, once a post's remaining rows are used up (r.rows is empty after printing up to budget lines), the code calls forum_set_mark for r.post.area and r.post.id no matter how the user got to that post. In thread reading, posts come out of sequence, so the post just finished can have a higher id than posts the user has not seen. Moving the mark there silently hides those posts from later new scans.

The fix is to set the mark only when r.mode is scan::area or scan::new_scan, the modes that read in order. Adding an id comparison instead is not enough: a jump ahead in a thread is still higher than the current mark. I still need to check the other scan modes to confirm none of them reads in order. Tests should check that finishing a thread post leaves the mark where it was, and that finishing a post in an area or new scan still advances it.